The confined walks that resolve a game name below a held folder each spell out the same rules themselves: which parts name the folder already stood in, how often to check for a quit, how to open a part as a folder without following a link, and how to look a part up, falling back to a case-insensitive match. Folder descriptors are also passed around as bare ints and closed by hand. Copies drift apart, and a descriptor that no one closes is easy to miss. Each rule should live in one place, descriptor ownership should be unmistakable, and walk behaviour must not change.

Today a walk stands in a folder through CHeldFolder. It starts by borrowing a held root's descriptor. Own switches it to a descriptor the walk opened, and Take hands back whatever it holds. Take does not look at whether that descriptor was borrowed or owned, so every caller has to know which one it is getting, or it risks closing a root that something else keeps open. Elsewhere ownership is plain bookkeeping. CStart carries an int descriptor that ResolveAtOnce fills with an opened parent. The host-path ProbeLeadingFiles opens "." and closes it by hand after the probe. Any early return added to those paths would leak.

I want to split the two meanings. A move-only CFolderDescriptor owns a descriptor and closes it when let go or overwritten. A CFolderView only looks at a descriptor someone else keeps open. CWalkFolder combines them. Enter takes a newly opened folder, and the move-assignment closes the one stood in before, if it was the walk's own. StandIn returns to a held folder and drops the owned one. Release now yields only the owned descriptor, and -1 when the walk stands in a held root, so a caller can no longer close a root by mistake. I could keep one class with a flag and just fix Take. But CStart and the host-path caller need a plain owning handle with no borrowing at all, so separate types fit better. CStart.descriptor becomes a CFolderDescriptor, and the host-path probe holds "." in one.

The shared steps come next. NamesOwnFolder covers "" and ".". OpenFolderPart opens with O_PATH, O_DIRECTORY and O_NOFOLLOW. LookUpPart does the no-follow fstatat and, on ENOENT when ignoring case, falls back to FindInFolder. It returns 0 with a CEntry holding the name actually found, or the errno. It saves errno before calling FindInFolder, so a failed match reports the original ENOENT. The probe's inline code read errno after FindInFolder had run, which probably could be disturbed. CEntry holds a struct stat, so the header needs sys/stat.h. The stepwise resolver then becomes a class with one method per rule, each step returning whether the walk goes on, ended because the rest is missing, or failed. It uses these helpers rather than its own copies. The quit-request include probably moves with QuitAt.

The quit cadence must not shift. The probe checked at k % kQuitLookInterval == kQuitLookInterval - 1. QuitAt counts steps from 1 and checks step % kQuitLookInterval == 0, so calling it with k + 1 hits the same positions. The stepwise walk's own counter still needs a look, to make sure it passes a 1-based step in the same way.

Edge cases to watch. OpenBelow with a single part never enters a folder. A walk that climbs back to a held root after entering opened folders must close them. If ResolveAtOnce hands over a parent and the stepwise walk then refuses, that parent must still be closed. A case-insensitive match must report the folder's own spelling in CEntry.name.

Tests should pin down the following. Repeated Enter calls leave no open descriptors behind, and after a walk the held root is still usable, which I can check by counting entries in /proc/self/fd before and after. Release returns -1 while standing in a root. The probe's results for ".", empty parts, links and a differently cased name stay as before. A refused walk after a partial at-once resolve closes its start descriptor.